When a rebuild or a directory swap is cut short, it can leave temporary files in the archive's folder. `check` says nothing about them today, so a user cannot tell that the folder holds half-finished work. `check` should name each such file, whichever archive in the folder it belongs to. It should also report a problem, in both the text and the JSON output.

At present `PrintCheck` reports layout, count, problems, unused sectors and what a rebuild would save. Nothing looks beside the archive. I plan to give the check report a list of leftover paths. The text output gets one "left over by a change cut short: " line per path, after the totals line, which ends in " bytes". The JSON output gets a "leftovers" array, but only when the list is non-empty, so reports for clean folders keep their current shape. The exit status has to become `kExitProblems` when anything is listed. I still need to look at where the status is decided. The folder scan should probably sort names so the output is stable.

The test needs to pin down the matching rule, because a loose prefix match would catch innocent files. So I write genuine-looking names, TMPI4711 and TMPD0, beside look-alikes: a bare TMPI, TMPI04 with a leading zero, TMPD12345, and an unrelated notes.txt. Only the two genuine names should appear, in sorted order, in both outputs, and the exit status should be `kExitProblems`.